The tool tests still name types through deep nested namespaces. Examples are paint::record::Recording, paint::draw_op::Rect, paint::draw_op::Segment, editor::widget::drawing::PreviewShape and editor::shape::deletable::Shapes. The paint and editor libraries are reorganising so that these names are reached through shallower namespaces: paint::Rect, paint::Recording, editor::drawing, and editor::model::deletable. The multi-select tests need to build and pass against that layout with unchanged meaning. Every assertion, coordinate and expected value should stay exactly as it is, so the tests keep pinning down the same marquee, hatching, deletion and selection behaviour.

This test file drives the multi-select tool through a Sequence helper. Each frame records into a fresh recording from one_to_one_recording, builds a Style from it, and runs the tool. The tests then inspect the draw ops. They check the marquee band and the held frame as rectangles, the hatching of a refused move as segments of a particular width, and the outlines picked out by stroke width. They also check what selection() reports and what the delete action carries. All of this is written against the old qualified names: paint::record::Recording, paint::draw_op::Rect and paint::draw_op::Segment, editor::widget::drawing::PreviewShape, and editor::shape::deletable::Shapes.

The need comes from the namespace flattening across the libraries. The other tests changing alongside show the new spellings. paint::draw_op::Text becomes paint::Text and paint::theme::Role becomes paint::Role. editor::shape::deletable::Pins and Route now live under editor::model::deletable. RouteGeometry moves to editor::model, and the render constants sit directly in editor::render. Once those moves land, the old qualifications in this file no longer name anything, so it stops compiling.

I could add using-declarations or namespace aliases at the top of the file to keep the old spellings alive. That hides the reorganisation and leaves the tests reading differently from the rest of the suite. Updating each qualified name in place is small, mechanical, and consistent with the sibling test files. Short paint::Rect also reads better inside the get_if calls.

The substitutions are straightforward:
- paint::record::Recording becomes paint::Recording in Sequence::frame.
- The previews member becomes std::vector<editor::drawing::PreviewShape>.
- Every get_if on paint::draw_op::Rect or paint::draw_op::Segment moves to paint::Rect or paint::Segment.
- The rects_of_width helper changes both its return type and its local vector.
- Deletable{editor::shape::deletable::Shapes{...}} becomes editor::model::deletable::Shapes in the selection test and in the delete-flag test.

paint::DrawOp and paint::testing::one_to_one_recording already appear unqualified by sub-namespace, so those stay as they are. The select:: constants (FRAME_RADIUS, REFUSED_HATCH_WIDTH, REFUSED_OUTLINE_WIDTH) and the select::multi_select::Marquee phase type keep their spellings too. I should still confirm that the tools' own namespaces really are untouched by the reorganisation. Whether any include paths must change alongside is something the build will tell me.

I need to be careful that nothing semantic changes. The expected rectangles have to stay the same: {{150, 200}, {200, 260}} for the band, {{-22.5f, 277.5f}, {66.5f, 350.0f}} for the frame, {{300, 0}, {420, 105}} for the outline, and {{30, 30}, {30, 75}} for the flat one. The three hatch diagonals, the hatch-count formula, and the index positions into ops (back(), size() - 2, and 0 to 4) must be untouched. If paint::Rect were somehow a different type from the old draw_op::Rect rather than the same one re-homed, the get_if calls would not compile, because std::get_if only accepts one of the variant's own alternative types. That is a useful guard.

The tests themselves should keep pinning down the same behaviour. That covers the band drawn last over the held frame with radius 0, selection held only while selecting, and delete issuing one Delete for all selected shapes. It also covers the hatching count and outline width for a refused move. A clean compile and an unchanged pass of this file is the check that the rename is faithful.